The web page now learns, in the first message it gets on connecting, whether this viewer may steer the playback and how many viewers are watching. This is needed because of new server options that limit who may press keys and cap how many viewers may join. The end-to-end web viewer tests still expect the old size-and-speed greeting. Bring them up to date so they pin the full greeting a page receives on joining.

These tests open real page clients against the running server and wait for exact JSON control messages. Today the first one they wait for is just cols, rows and speed. The server's greeting grows by two fields, control and viewers, so the exact string match no longer holds and the wait would fail. I am updating the expected strings rather than loosening the match to a prefix or contains check. The order and content of the greeting is a contract with the page, and an exact match keeps the test from missing a dropped or reordered field.

The values need care. With default options control is probably "everyone", so a loopback page reads control true either way. In the first test the page is the only viewer, so viewers is 1. In the speed test a telnet viewer and the first page are already connected when the second page joins, so it sees viewers 3 and the speed of 4 that was already set. Those counts hold only if the server counts the newcomer itself before it greets it. That matches the one-page case showing 1. The later messages, the name and the speed changes, keep their old form.